Text arriving from the broker is shown in message boxes, and today it can be misread. Anything that looks like markup is displayed as formatted rich text instead of the characters that were sent, and input prompts have the same problem. Each broker message also opens a box that waits for the user, so a burst of messages stacks one waiting box inside another, ties up the main thread and keeps piling up. Boxes should always show their text literally. Broker messages should open without waiting and stay open until the user closes them, without stalling the program.

Right now runBox hands the text straight to the QMessageBox constructor, and the inputBox prompt goes through QInputDialog::getText. Both leave Qt's automatic format detection on, so a text that looks like HTML is rendered as rich text. The program's own messages are harmless, but the window also passes error texts and "topic - text" from the broker to showMessage. A peer therefore decides how its text looks in our boxes. On top of that, showMessage runs box.exec(), a nested event loop. While a box waits, the broker keeps delivering, and each new message opens another exec inside the previous one. A flood of messages becomes a deep stack of nested loops, and the main thread stalls.

For plain text, the format has to be set before any text reaches the widget, so nothing gets parsed even once. I'll construct the box with an empty string and then set the format followed by the text, in one small helper that every box uses. QInputDialog has no public setter for its label's format. So I build the dialog myself: set an empty label text first so the label exists, switch every QLabel child to Qt::PlainText, and only then set the prompt. The caption and initial value get set on the dialog directly. I run exec and return textValue() only when it is Accepted, which keeps the old nullopt-on-cancel behaviour.

For broker messages I want a box that opens and returns at once. It stays application-modal, so the user still has to deal with it, but it doesn't nest a loop. The obvious parent is QApplication::activeWindow(), as runBox uses, but that can be another such box. If the user closes that one first, it would take its children with it. So I parent these boxes to the QMainWindow, found among the top-level widgets, which outlives all of them. Before the main window exists the parent is simply null. Each box gets WA_DeleteOnClose and is tracked through a QPointer, so a closed box turns null by itself. I prune the null ones on each open, and the count reports only the live, visible boxes.

Teardown needs care. Boxes parented to the main window go with it. Unparented ones are left over, and I'll delete them in the QtModalBoxes destructor, but only while a QCoreApplication still exists, since no widget may be deleted after it. If the application object is already gone, they stay until the process ends. Deleting null QPointers is harmless, and emptying the list with std::exchange first keeps the member consistent.

The ModalBoxes interface gets the two new pure virtuals, and its comment should say that every box shows plain text. ScriptedBoxes, NoBoxes and PrintedBoxes each need an implementation. The window's ws1Error and MQTT1MQTTPublish go through a helper that shortens broker text and also gives a separate description, probably for the log. That helper needs its own look, especially whether it limits how many boxes it opens.

Tests should pin down several things. A markup-looking text ends up in the box verbatim, with PlainText format, and the same holds for the input dialog's label. Opening a message returns immediately and raises the count, and closing it lowers the count. Closing whatever box was active when a message opened must not close the message box. A burst of broker messages must not keep the main thread from its event loop for long, measured in thread CPU time so that a busy machine doesn't skew it, and must not grow resident memory without bound. Destroying QtModalBoxes with boxes still open must not crash.